Several tests drive the year archive's backup/restore wizard with the same copied-in script: choose the option on the first page, then select, effect, and exit if the page stays up. The script is repeated in each test, so any change to the wizard must be made everywhere. Tests should share one common way to run the wizard.

Today each test that restores a year archive builds its own Copione. It picks optRipDDT (or optBakDDT) on frmBakFatt00 and clicks cmdAvanti. On frmRipFatt01 or frmBakFatt01 it clicks cmdSelect and cmdEffettua, then cmdEsci if the window is still visible. Then it starts the script, shows paginaInizio(backup::Archivio::Anno) modally, and checks copione.finito(). The backup-and-restore test alone switches between backup and restore. The restore-only copies hard-code the restore path. I am lifting this into one inline helper in the shared test header. It takes a bool for restore and returns finito(), so callers can QVERIFY it or combine it with a message check in a returned bool.

The helper has to keep the order of steps unchanged. It must not touch the chooser double or the queued message answers. Callers still set a.scelte.percorsi before calling, and some also queue msg::Risposta::Si first; that order matters. The existing tests remain the check. The message titles "Ripristino terminato" and "Salvataggio terminato" should still appear, and in the backup-and-restore test the folder contents should still match.